A single oversized value in a track database makes a whole listing fail. If one track name, segment name, waypoint field or online-map field is longer than the most the program reads (4 MiB), opening the track list stops with "Cannot read the list of tracks: string or blob too big", and the user sees nothing. Only that row should be lost. The listing should show every other track, bookmark, waypoint and online map, and tell the user which rows it left out, by row id and with the reason. The long value must never be pulled into memory, even at 64 MiB. Reading one whole track that contains such a value should still fail, with a message that names the track and the limit.

Today a listing such as getListOfTracksFromDB runs one statement over the table. When the cursor reaches a row holding a value past TrackManager::kMaxValueBytes, the step fails and the whole call returns false. The test for files changed from outside encodes this. Its "over-long name" case expects false and the message "Cannot read the list of tracks: string or blob too big", and skips everything after it. That is the behaviour I want to replace. One bad row in a file someone else wrote should not hide the good ones.

The useful fact is that SQLite refuses the oversized value at the step that comes to it, before the value is handed over. So I never need to read it or measure it first. I want the listing to note which row failed and start again just past it. That only works if the rows come in a stable order I can resume from, which means the row id, the order SQLite already stores them in, so nothing is sorted before the first row arrives. I considered selecting length() of every column first, or truncating with substr. Both add work to every row and every column for a rare case, and truncating would list a corrupted name as if it were real. Resuming by row id keeps the normal path a plain scan.

There are edge cases. The row id has to be reachable by a name that a user column does not shadow, so I need a helper that tries rowid, _rowid_ and oid in turn. For a table declared WITHOUT ROWID it should give nothing, and such a table is then read in SQLite's order and cannot skip rows. A track listing reads both tracks and segments, so one message has to name several kinds of rows. The wording must follow the count: "which holds a value" for one row, "which hold values" for several. With many ids the message should show the first few and then give a count of the rest. Rows are named by id rather than by name, because the name may be the long value itself. Reading a full track is different. A track missing a segment would be misleading, so getFullTrackFromDB should fail with "Cannot read the track \"Lake\": a value longer than 4 MiB, the most this program reads".

The contract changes as a result. A listing returns true and fills lastDatabaseError with a "Not listed: …" text when it skipped rows, and leaves it empty otherwise. The callers in the UI then have to show that text even on success, with a lead-in such as "Some tracks of the database could not be listed." I also need to check that the mobile track manager and the online-maps dialog do this for their lists.

In the existing test I change the per-case flag into the expected notListed text. Every case that opens should now list successfully. A case lists one track when nothing was left out and none when the only track was dropped. The error text is compared exactly.

A new test should fill a file with long values in a bookmark, a waypoint, a track, a segment and an online map, alongside ordinary rows. It should check each listing's survivors and the exact message, including the combined "the track of row id 2 and the segment of row id 11" wording. It should also check that a full read of the affected track fails while another track still reads. This should run both with the indexes and on a read-only copy without them, since the reading path may differ. Finally, a 64 MiB name should be listed away with peak memory growth under 16 MiB, measured after malloc_trim where glibc is present. That pins down that the value is never read.